When the graphics window is closed and shown again, it should look as if freshly loaded. Today the current-value display still shows the last value and units from before it was closed. That stale reading is misleading for the measurement that is now open. The display should come back empty.

Zeigen in FormGRAFIK already treats a window that is not open or not visible as freshly loaded. It calls mausmodiNeu to reset the mouse modes and then runs Form_Load. Nothing there touches the current-value labels, though. lblMesswert, lblEinheit1 and lblEinheit2 keep whatever MesswertAnzeigen last put in them. The fix belongs next to mausmodiNeu on that same path. I clear the labels through MesswertAnzeigen with three empty strings rather than setting each label by hand, so the display is reset in the one place that normally fills it. A short comment will say the window starts as freshly loaded, with no current value yet.

The existing test for showing the window again after closing it gets a value to forget. I set one with MesswertAnzeigen("1,5", "m", "V") after NeuButton_Click. After the window is shown again, I check that all three labels read empty, alongside the checks that the mouse mode, snapping and integral line are back to normal.